Birthday marker files pile up in the program directory for good: each year's markers stay, in the current form, the compact fallback form and the first form that ran day, month and year together. Old markers should be cleared, but only real markers. The data, lock and list files, sounds and libraries next to them must never be touched. A first-form name whose numbers read more than one way must not be lost or misread.

Markers are made by birthdayMarker, which also lists formerNames, and by compactBirthdayMarkerName when the file system refuses the full name. The current form starts with the eight digits DDMMYYYY followed by "§". Nothing today turns a name back into the date it stands for, so a clean-up has nothing to go on. I want one function that takes a file name and returns every date it may mean. It returns one date for the current or compact form and none for any other file. For the first form it returns every split of the run-together digits into a valid day, month and four-digit year that still leaves a name after it. "7122026AnaAnita" then reads as 7/12/2026 or as 7/1/2202 followed by "6AnaAnita". I would rather get every reading than guess one. The clean-up can then probably keep a file as long as any reading could still matter, instead of dropping a marker by a wrong parse.

The test should pin down the exact readings and their order for a couple of ambiguous names. It should check that every former name birthdayMarker gives for a date reads back to that one date. It should also give an empty result for near misses. Those include bare digits with no name ("712202", "07122026"), a leading zero in the first form ("0712026Ana"), short numeric file names like "712.tvl", and every ordinary file the program keeps, such as data.tvl and its variants, .Avisela.lock, ages-up-to-date.txt, installed-files.txt, Cumple.WAV and the library. The clean-up itself probably still needs wiring into the daily start.